The S3TC reader and the ATITC reader each carry their own copy of the same work: walking the mipmap chain of 4×4 compressed blocks, checking that every level fits in the file, and then either handing the blocks to the GPU or decoding them to RGBA8888 when the GPU lacks support. The copies have already drifted (different bounds checks and log formats). I want both readers to share one behaviour so that a fix or a log change lands in both at once, with no change to which files they accept.

Today `initWithS3TCData` computes `levelCount` from the header (at least 1, at most `kMaxMipmaps`), then loops from `kHeaderLength`. Each pass clamps the level's width and height to at least 1, asks `texture_blocks::blocksBytes` for its size, and rejects the file if `length > dataLength - offset`. It records a `FileLevel`, then halves both sides until the count is reached or both sides reach zero. Afterwards it calls `keepFileLevels` when `supportsS3TC()` is true and `decodeFileLevels` with `s3tcDecode` otherwise. The ATITC reader does the same, except that it starts after the key/value data and each level has a 4-byte size prefix that must equal the computed length. It also checks `offset > fileLength` before subtracting and logs the file length as unsigned. The S3TC copy has no check on the offset and logs the length as a signed value.

I will move the walk into one shared routine that takes the width, height, level count, bytes per block, start offset and a flag for size-prefixed levels. S3TC passes `kHeaderLength` and no prefix. A second small routine does the keep-or-decode choice, so each reader only supplies its support flag, block format and decoder lambda. The PVR reader's walk doesn't fit this routine. It clamps the sides to 1 without stopping and can run on to the end of the data, so it stays separate.

The S3TC path gains the offset-versus-end check and the unsigned length in its log, and nothing else should change. Tests should cover a truncated S3TC file, which must fail. Non-square chains such as 8×2 must continue until both sides are zero and clamp to 1 in between. A mip count of 0 must still give one level. Finally, the GPU-supported and decoded paths must each produce the right render format.